The user-interface message call still carries the old VB-style name `MsgBox`, while the rest of the code is moving to descriptive, project-style names. Messages should be reported through a clearly named interface method, used the same way in every window and test double, with no change in behavior.

In AlphabetWindow, two places report a message through `ui_->MsgBox`. One is the lambda connected to `WavPlayer::Failed`. The other is the early return in `PlayCharacter` when `ClipPath` yields no clip and fills `err`. The name is a holdover. Neighbouring code is already shedding such names, for example `cmbLanguages` becoming `language_box_` and `CurrentLanguageLcid` becoming `current_lcid`. So I want the interface method itself to be called `ShowMessage`. I'm renaming it rather than adding a forwarding alias, because an alias would leave two names for one action.

The rename has to land everywhere at once. That covers the `UserInterface` declaration, the GUI implementation, and every override, including `RecordingUi` and `SilentUi` in the tests. It also covers each caller: MainWindow, LanguageSelection, PromptSetWindow and this window. Anything I miss fails to compile, or an override stops overriding. The arguments and text stay the same, so existing tests that read `RecordingUi::messages` should pass unchanged.